The plug-in's saved-state format (a four-byte magic, a little-endian length, the UTF-8 XML text and a trailing zero byte) is built and taken apart by hand in many places: the processor's state reader, preset loading, the editor's preset saving, the host and processor tests, the fuzz support and the benchmarks. Each copy has its own bounds checks, and they disagree on what counts as a valid blob. A preset file that cannot be read still gets applied as a header-only state. I want one definition of the envelope, so that reading and writing always agree and malformed or truncated data is handled the same way everywhere.

Right now `readState` checks for a null pointer and more than 8 bytes, compares the first four bytes with "VC2!", and reads the little-endian length as an int. That rejects zero and anything with the top bit set. It then passes at most the bytes that are actually present to `readStateContent`. Writing goes through `copyXmlToBinary`, so the layout is the framework's. Everything else copies that layout by hand. `loadPreset` builds the header and appends the file even when the read fails (its own comment says an unreadable file leaves only the header), then adds a zero. The editor writes `size - 9` bytes from offset 8 and never looks at the length field. The test helpers and the benchmark each have their own `MemoryOutputStream` builder. Any one of them can drift from the others.

I'll put the format in one small helper. It will have a wrap that accepts either a `juce::String` or raw bytes and returns a `MemoryBlock`, and an unwrap that returns an optional pointer-and-length view. The unwrap has to keep `readState`'s exact rules: null or short input is rejected, the magic must match, the length must be neither zero nor top-bit-set, and the text is clamped to the bytes available. After that, `readState` only rejects a non-positive size or input that unwrap refuses, and forwards the view. I'd rather have `getStateInformation` use wrap on the XML serialised with `TextFormat().singleLine()` than keep `copyXmlToBinary`. Then the writer and reader share one definition, and I no longer depend on how the framework lays out its envelope. The fuzz check expects the text to begin with the declaration, then a space, then `<Quillmere>`, which a single-line format should give. `loadPreset` will return early when `loadFileAsData` fails instead of applying an empty state. The editor, tests, fuzz support and benchmark all switch to the helper.

Because unwrap clamps, a blob with the zero byte missing comes back with its text running to the very end. The host test's `blobText` should treat that as a failure. The tests should cover a wrap/unwrap round trip, wrong magic, a zero length, a top-bit length and truncated text. They should also check that the written blob's length field equals its size minus 9 and that the blob ends in a zero byte.